The clock setting file is still read with its own check-then-open code, unlike the other file readers. A FIFO or device swapped in after the check could still block the clock, and an overlong first line is read whole. The clock should never block and should read only a small bounded amount.

Right now ReadClockFile asks std::filesystem::is_regular_file, then opens an ifstream and reads the first line with std::getline. The check and the open are two separate steps, so what gets opened may no longer be what was checked. getline also has no bound, so a huge file with no newline is read in full just to get a short setting. The other readers in the project are moving onto the shared helpers in station/files.h, such as ReadCallerFile. I want the clock on the same footing, so the non-blocking rule lives in one place. I'll use a prefix read through ReadCallerFilePrefix, capped at 64 bytes, because only the first line matters and the file may be larger than the cap.

Anything other than FileRead::kRead still gives nullopt. Then I cut the text at the first '\n'. Clamping find's npos with std::min against size keeps a file without a newline whole, which needs <algorithm>. <fstream> goes away. The trimming of a trailing '\r' and spaces stays as it is, so CRLF files still parse. A first line longer than 64 bytes now arrives cut short, and I should check that the parser after it rejects that. Tests should cover: a FIFO returns nullopt without hanging, a directory or missing path returns nullopt, CRLF and no-newline files read correctly, and an oversized file behaves sensibly.